Pictures in the bank tool are checked as plain QString names with "obr\" + name + ".gif", kept inside one folder. The program actually reads stored Windows-1250 picture names, which may point into subfolders. The tool should check the real stored name, report problems in Czech like the other messages, and suggest converting a PNG it finds where the GIF should be.

Today PictureFile has two checks. IsPlainName accepts only a name with no path parts, and Problem takes the directory and a QString name and looks at directory/name.gif. That is stricter than the program and differs from it in two ways. The program reads the stored Windows-1250 bytes, not Qt text, and it goes through PictureName, which probably allows subfolders under obr/. The test helper that makes pictures now creates nested folders too. I will drop IsPlainName and have Problem take the stored std::string as PictureName reads it. The tool then resolves the file by the same rule as the program, and no second copy of that rule can drift from it.

The compiler already produces the Windows-1250 bytes, so it can pass them straight in. Messages switch to Czech, matching the compiler's „…“ quoting. A common case is a PNG left where the GIF should be, and the message should point at it and suggest converting it. Tests should cover a GIF in a subfolder passing, a non-GIF failing, and a PNG in its place getting the hint.